Two of our end-to-end window test files each carry their own copy of the same routine that pumps the GTK main loop until a visible file chooser dialog appears and returns it. The copies already differ: one waits with the flow test's longer patience, the other with whatever the loop pump uses by default. Any fix to how we find the dialog has to be made twice and can drift. I want a single shared way to wait for the file chooser that both suites use, with each caller still able to choose how long to wait.

Right now this file defines its own `wait_for_file_chooser`. It calls `pump_until` with a predicate that lists the GTK toplevels, keeps any visible `GTK_IS_FILE_CHOOSER_DIALOG`, frees the list, and stops once one is found. It passes no limit, so it relies on `pump_until`'s default. The flow test file has a near copy that passes `kPatience`. Both suites use the result the same way: they check for null with `ASSERT_NE` and then drive the chooser's title, action, current folder or current name.

The cause is only duplication. The fix I would rather not make is to keep a copy in each file and add an argument to one of them. Instead I move the loop into the shared e2e header beside `pump_until` and `pump_for`, as an inline function. It takes an optional `std::chrono::milliseconds` limit that defaults to 15 seconds and hands it on to `pump_until`. It returns null when no chooser appears within the limit. The flow suite then calls `e2e::wait_for_file_chooser(kPatience)`, so its behaviour stays the same. This file calls it with no argument. I still need to check whether `pump_until`'s own default limit is also 15 seconds. If it is not, these tests end up waiting a little longer or shorter than before. Either way they still end with a null check, so a missing dialog fails cleanly.

The local copies have to go from both files, or the unqualified name clashes with, or hides, the header version where a using-declaration brings it in. Here I qualify the four call sites in the folder-picker test and the save-dialog test as `e2e::wait_for_file_chooser`. The helper `answer_dialog` stays local because it is not duplicated. The header needs the GTK and chrono includes for the new signature. That probably already holds, since `pump_until` takes a duration, but it is worth a look.

No new test is needed. The existing folder picker, save-dialog worker and add-folder flow tests cover the shared helper: each opens a real chooser, waits for it and checks its properties. If they still pass, the shared helper finds the dialog the way both copies did.